The sound thread calls the owner's `finished` callback while it still holds its internal lock. The owner cannot take locks of its own inside that callback, because doing so risks deadlock against calls coming the other way, such as play or stop. There is also a lifetime problem: destruction waits only a short while for the thread, so it is not guaranteed to wait for a callback already in progress. The callback should run outside the thread's lock. It should also never run, or still be running, after the sound object is destroyed.

Today `run` calls `shared->finished(token)` under `shared->mutex`, after `playOne` returns true and the token is still newer than `stale`. That lock is the same one that `wanted`, the destructor and probably `play` and stop take. If `finished` takes an owner lock, and the owner calls into the sound object while holding that lock, the two lock orders cross and can deadlock. The destructor sets `quit`, notifies `wake`, then waits up to `kExitWaitMs` for `exited`. Once that wait times out, the detached thread may still be alive and may touch whatever the callback captured.

My plan is to copy the `std::function` and count it under the lock, call it with the lock released, then decrement the count and notify. The check also gains `quit`, so a destructor that has already begun stops new reports. The destructor first waits, with no timeout, until the in-flight count is zero. Only then does it do the bounded wait for `exited`. The unbounded wait is acceptable because the callback is expected only to post an event, so it is short, unlike a thread stuck in the sound server. One condition variable, `changed`, now covers both "exited" and "reporting changed", which avoids keeping two. The in-flight counting goes into a small `report` helper on `Shared`.

There is a remaining edge case. If `finished` itself destroys the sound object, the destructor would wait on its own call forever. The header comment should now promise "outside the lock, never after destruction", and probably warn against that reentry. A test should show that `finished` can take a lock the owner holds while calling stop, without hanging. It should also check that no call runs after the destructor returns, including when quit happens mid-report.